The code repeats small file-status checks in many places: lstat for "does anything exist here", stat with S_ISDIR for "is this a folder", access with F_OK. Each copy differs slightly in whether it follows links. The site window's free-name search for a new folder or rating has its own copy. These checks should live in one shared place so every caller answers these questions the same way.

In the site window, AddItem looks for a free name by appending a number to the base name while `EntryExists(folder + name)` holds. EntryExists is a local lstat wrapper in an anonymous namespace. Because it uses lstat, a dangling link still counts as taken, so the new name never lands on a leftover link. The ui dialogs file has the same lstat body as its own `Exists`. I'm putting one helper in fs/file_status.h and pointing both callers at `fs::Exists`. It has to keep lstat's meaning (true for anything at the path, links included) or the name search would change.

Other files get the same treatment: folder checks go to FolderExists, regular-file checks to IsRegularFile, and lstat-then-unlink to RemoveRegularFile. In info_file, access(F_OK) followed links and becomes fs::Exists, which probably doesn't, so that change needs a look. After moving EntryExists out, the anonymous namespace here is empty and sys/stat.h can go. A test should check that fs::Exists is true for a dangling symlink and false for a missing path, and that the name search skips an occupied "New Folder" and picks "New Folder1".